Two test files each carry their own identical private helper that encodes a QImage into JPEG bytes at a given quality. This duplication means any fix or tweak to how test JPEGs are produced has to be made twice and can drift. The test support code that already builds synthetic photographs and EXIF thumbnails should offer this encoding once, so both the thumbnail-loading and embedded-thumbnail tests produce their JPEG fixtures the same way.

Right now the thumbnail loading test and the embedded thumbnail test each define a jpegBytes function in an anonymous namespace. Both wrap a QBuffer around a QByteArray, open it write-only, save the picture as "JPEG" at the requested quality and return the bytes. The fixtures feed the results into test::WithExifThumbnail together with test::MakePhotograph images, so the two copies exist only because nothing in the shared support code covered this step.

I'm moving the helper into the photograph support source next to MakePhotograph and MeanDifference, naming it test::JpegBytes to match the existing capitalised style of that namespace. The support source picks up the QBuffer include, and the header declaring MakePhotograph needs a matching declaration. In the thumbnail loading test the QBuffer include then has no remaining use and goes away. The embedded thumbnail test keeps its include, because it still builds a PNG fixture through a QBuffer inline. I'd rather not merge that PNG lambda into a format-parameterised helper; a single PNG case doesn't justify widening the interface.

Every call site swaps to the shared function with the same arguments: qualities 90 for the full photos and 80 for thumbnails, sizes unchanged. Output bytes should therefore be identical, and no test expectations need touching. The existing tests, including the truncated-thumbnail and wrong-shape refusals, are the check that behaviour hasn't moved. I should also grep for any other file keeping its own copy of this helper.